When several callers start and stop the core at the same moment, the hub's launcher can end up with a demo core process still running that it no longer has a record of. Such a process cannot be stopped through the launcher and never reports as alive, so it leaks. Overlapping start_core and stop_core calls should always leave at most one running core, and it should be the one the launcher tracks. A final stop should then leave no core running.

The launcher exposes start_core, stop_core and core_alive, and a start appears to replace whatever core is running. If two starts interleave, or a stop races a start, the record of the current core can be overwritten while the process it referred to keeps running. That process becomes an orphan child of the hub. I suspect the window sits between spawning the new process and swapping it into the stored record, with the old one's termination unguarded. That needs a look in the launcher itself. The fix is probably to serialize the whole replace-or-stop sequence under one lock, so that spawning, swapping and terminating happen together. Guarding only the stored handle would still leave the spawn outside the lock.

To prove it, I want a test that counts real processes rather than trusting the launcher's own view. A toolhelp snapshot can list every demo-core.exe whose parent is the current process id. That count must match what core_alive reports, one or zero. I start 8 threads, each making 8 calls. Every fourth call is a stop, by the rule (caller + i) % 4 == 3, and the rest start the demo core. Each iteration also calls core_alive, so queries race as well.

There are edge cases. Earlier tests may leave cores behind, so the test first asserts that none exist. After the threads join, the test compares the count with core_alive. A final stop_core must leave the snapshot empty, which also checks that stop really waits for the process to exit. The test needs windows.h, tlhelp32.h and thread. It uses UniqueHandle for the snapshot, and I still need to confirm that UniqueHandle converts to bool.